When the correlation matrix is not positive definite, the analysis still returns numbers: impact ratios in the millions, validities above 1. They describe no possible population. Checked calls on such a model should give no values and report clearly why, for single-group and multi-group analyses alike.

Today `selection_model` carries only the derived figures (validity, criterion effect and so on), so nothing downstream knows whether the correlations it came from are possible. A deck with an impossible matrix already produces a warning at problem-making time. Even so, `outcome_at`, `find_four_fifths_minimum` and `analyse` carry on and print nonsense. I want the model to remember this through a `possible` flag that defaults to true, set from `correlations_positive_definite` when the model is built. I also want a new `outcome_status` value so callers can tell this case apart from `invalid_argument`, with `code` 0. I prefer this to rejecting the deck, because it stays readable, and the formulas can still be exercised by flipping the flag in tests.

Other code has to follow. The report writer skips the new status like `invalid_argument`. The name table gains an entry. Group models set and check the flag after the argument checks, so a NaN ratio stays `invalid_argument`. The conformance test needs the formulas' values with the flag forced true. Tests should pin the status for both methods, the minimum, every analysis entry, and check that a positive definite matrix still solves.